When a data file cannot be read, the message box is supposed to describe the problem in the interface language. Today that only partly works. The problems raised by the physics table readers (water table, energy table and the like) reach the Japanese box in English: "x must ascend", "field 1 (E10.3)", "record 12" and so on. The English interface cannot be tested at all. The box should give the file, line, item and problem entirely in whichever language the user picked, Japanese or English. Non-printable characters from names and values must stay escaped.

Today the classroom test builds an InputError from free values: file, line number, field text and problem text. It then checks that FileProblemMessage turns them into Japanese. The message code therefore has to recognise English phrases like "must not be negative" or "record 12, weight" and map them to Japanese. Any reader whose wording the mapping does not know falls through in English. That happens with the physics readers, which throw strings like "photon energies must ascend (this row is not above the one before)" and "field 1 (E10.3)". The test only checks for the word "line", so the leak goes unseen. Nothing covers the English interface either.

The root cause is that an error is carried as finished English text. The readers now raise a structured Problem instead. It carries a ProblemKind, a location from In(file, line), a ProblemField from At(...), such as NthRecord(12), Data(n, format) or DataRun, and an optional value and limit. The box can then word each part in the current language with no phrase matching. I could keep the strings and extend the translation table for each physics message. But every new reader message would reopen the same gap, and English text would never become truly optional. With the kinds in place, the test can build InputError directly from a Problem.

The test should therefore stop giving raw strings. A helper, RowProblem, maps each row name to the Problem a reader would raise: negative weight in 10MV.csv line 12, record 12; a missing 7MV.csv with no line; x-ascend and first-x errors in water20.dat with field Data(1, "E10.3"); and positive and descending energy errors in ELDAT.dat at lines 217 and 218 with field Data(n, "E15.7"). For the escaped binary case I won't hand-build the problem. I'll run FreeFormatReader on the name "a\x01\xff.data" with the contents "\x1b[2J" and catch the InputError. That way the escaping of the quoted value is the reader's own, not my guess. The expected Japanese for that row changes form, from a colon to the full-width parenthesised form 数値ではありません（'\x1B[2J'）. The negative-weight text becomes the finite-and-not-negative wording, with the item 第12記録.

The test needs a language switch, so each row gets an english flag. The test calls SetLanguage to pick the language before formatting and restores Japanese right after, so other tests are unaffected. That means including language.h and free_format.h. English rows expect "File: 10MV.csv", "Line: 12", "Item: record 12", "Item: field 1 (E10.3)" and the matching "Problem: ..." lines. The test is renamed fileProblemsAreSaidInTheInterfaceLanguage, since it is no longer only about Japanese.

On the Japanese side the check has to be stronger than the old one. I'll assert that none of "line", "must", "cannot", "field" or "record" appears anywhere in the text. That catches a physics kind falling back to its English wording. The existing checks stay: the text starts with the caller's heading and a newline, and every character is printable or a newline. That last check is what shows the \x01, \xff and escape byte really came out escaped.

Elsewhere, the water, energy and intensity readers switch to throwing Bad(kind, ...) with structured fields. The physics bad-data tests gain a ProblemKind per case, and their field regexes now match the English rendering. The Japanese and English wording for each kind lives in the problem-text code, which still needs a look to confirm every kind used here has both texts.